The multi-cartridge database screen keeps the same field set in several separate hand-written lists. Showing a record sets each of the eight value boxes one line at a time. Returning to data input first checks every number for single precision, then reads each box a second time to store it. The percent humidity is also converted twice. Nothing ties the checked list to the stored list, so they can drift apart. On Return, each box should be read once, the checked value should be the one stored, and an out-of-range value should still leave the shared state untouched.

Today `showRecord` copies the name and then each of the eight record fields into its own box by name. `frmCartridgeMulti_cmdExit_Click` calls `numbersFitSinglePrecision` with one list of fields and labels, and afterwards assigns `cart.BedDiam`, `cart.Bed_Depth` and the rest through `boxValue`, one box at a time. It also computes `relHumPre` from the `RelHumPre` text to choose the 5/3 scale for the affinity check, then recomputes the identical expression for `cart.RelHumPre`. So every number is parsed twice, and the set of boxes that is validated and the set that is stored are two independent lists. They agree now, but only by care.

The shared helper file now replaces `numbersFitSinglePrecision` and `boxValue` with `storeReturnedNumbers`. Each `ReturnedNumber` carries an optional `float* store`. The function reads every box once and collects the values. Only when all of them, times their scale, are finite does it write each value to its store. On the first failure it reports the problem, moves the focus and returns false with nothing written. On this screen I build that one list with a store pointer on each entry. Bed diameter, bed depth, carbon weight, micropore volume, granule diameter and benzene potential point at their `cart` fields. For that I take the `CartridgeData& cart` reference before the call instead of after it. Then the separate `boxValue` assignments and the `using` for `boxValue` go away.

Two entries keep `store` as null. The preconditioned humidity is typed as a percent but kept as a fraction, so it cannot go through the plain store. I assign `cart.RelHumPre = relHumPre`, reusing the value already computed for the scale. The affinity for water still goes through `setBetaH2O` from the text. Its entry stays in the list only to be checked with the 5/3 scale when the humidity is above 0.5. The field order in the list matters here. `store` comes before `scale`, so the affinity entry has to spell out `nullptr` before its scale. Otherwise the scale would go to the `store` member, and a double cannot initialize a `float*`.

For `showRecord` I use `valueBoxes()`, which returns the eight boxes, and `CartridgeRecordFields`, a table of member pointers whose first entry is the name. I loop over the boxes and set box i from table entry i+1. A `static_assert` that the table has 1 + 8 entries catches a size mismatch at compile time, which needs `<iterator>` for `std::size`. It does not check order, though. I still need to confirm that `valueBoxes()` lists the boxes in the same order as the record's fields after the name. The name is still set first, because its Change handler empties the eight boxes.

The vapor screen gets the same treatment in parallel, so the helper's callers stay consistent. Other callers of the removed functions probably exist elsewhere and will need a look before this builds.

A test should pin down several things. Showing a record puts each field's trimmed text into the matching box, which catches any ordering error. A valid Return stores every number as its single-precision leading value, stores the humidity as a fraction, and sets the cartridge name. A value too large for 32 bits, in any box, leaves every `cart` field unchanged and puts the focus in that box. An affinity that fits on its own but overflows at 5/3 with humidity above 50 % is rejected, while the same affinity is accepted at 50 % or below.